Split and spanned archives cannot be made or read yet. Setting a spanning mode has no effect on a new archive: it comes out as a single file. Opening an existing archive also fails at once when its named file is missing, even when that file is the first disk of a spanned set, or the archive sits on removable media and the right disk is not inserted yet. I want creating an archive with SetSpanningMode to produce a proper set of volumes, and opening one to work across them, so that archives larger than one disk or one file-size limit can be handled.

Right now OpenInternal forces spanningMode_ back to None and, for an existing archive, opens fileName_ directly as a FileStream. It then reads the directory and raises Damaged unless the end record was found or repair is allowed. For create, it only ever makes one file. Even before that, OpenArchive raises ArchiveNotFound whenever the file does not exist and the mode is not Create. So a spanned set whose file lives on a disk that is not mounted yet is rejected before any volume request could ask the user for it. I'll let that check pass when the spanning mode is Spanning, or when the media object reports the absolute path as removable. The open code after that has to cope with the missing file by requesting a volume.

For create with a spanning mode that is not in memory, I branch early into a separate volume-creation path and skip the single-file setup entirely. Any failure there releases the archive and rethrows. I considered layering volumes under the existing stream_ as one big stream, but entries cannot be patched in place once a volume is closed. So the write path compresses each entry to scratch first and writes it with its final header. The create path therefore needs its own state rather than reusing ownedStream_. For an existing archive I move the open-and-read logic into one routine, so that single files and volume sets share the entry point and the error handling.

That shared error handling needs care. Today every EZAException is rethrown with Name put in front. The new open routine will raise its own errors through Raise, which probably already carries the component's name. Wrapping those again would double the prefix. I'll rethrow unchanged when Name is empty or the message already starts with the name followed by ": ". Only the directory's bare errors get rewrapped. On the directory side, OpenCancelled must not trigger the repair fallback, because a user cancelling a volume request is not damage.

Release and close have to know about volumes too. ReleaseArchive should discard a half-written set while creating, and reset volumeSet_, volume_, volumeName_ and volumesFinished_, so that a reopen starts clean. CloseArchive must always finish a set being created, even with no pending update, because the set still needs its central directory and its last volume's name. Forcing updateCount_ to 1 and calling CommitUpdate does that, and CommitUpdate routes to the volume commit. The old rule "write an empty directory for a fresh Create" must skip volume sets, otherwise it would write into a stream that is not a plain file. BeginUpdate also has to refuse updates on an opened (not creating) set.

Tests should cover these cases:
- Creating with each spanning mode yields several volumes whose directory reads back, with entry data crossing a volume boundary.
- A failed or cancelled create leaves no stray volumes.
- Opening a spanned set whose file is absent does not raise ArchiveNotFound but goes to the first-volume request.
- Errors from open carry the component name exactly once.
- Closing an empty new set still writes a readable directory.
- A plain single-file create and open behave as before.